The home page's country-cut screenshot test only writes a picture and checks nothing about the flag. When a long country name is cut with an ellipsis, the flag (a globe when there is no country) must still be visible, sit beside the name and actually be painted. Today a missing flag would go unnoticed.

The test LongCountryNamesShrinkBeforeTheyAreCut checks that the country label shrinks to 0.7 of 26 px and ends in an ellipsis, and that the server button stays within 390 - 48. It then takes a screenshot and throws the image away. Nothing checks that the flag survives next to a name that is being squeezed. A layout that hides the flag, lets it overlap the label, or gives it no size would still pass. I want to catch that. The new server has no country, so the flag should be the globe.

The screenshot helper returns a QImage, so I keep it and assert three things. First, flag() is visible. Second, the flag's right edge is at or left of the country label's left edge. Third, more than 100 non-white pixels are painted inside the flag's rectangle, mapped into the host with rectIn and counted with paintedPixels. The pixel count shows the globe is really drawn, not just an empty widget that happens to be visible. The root-view test should get the same checks for the "Select region" state.